Two comments near the top of the BPS encoder's tuning constants mislead readers. The stride note reads awkwardly ("a quarter of the memory and time of all"). The literal-table note suggests literal bytes are stored in 65,536 places. The comments should say plainly what the code does.

The constants stay as they are. sourceStride is 4, and mostLiteralBits is 16. Only their explanations need work. The sourceStride note means that indexing every fourth position costs a quarter of the memory and time of indexing every position. "Of all" leaves that implied, so I spell out "that all would take". The rest of that note, about copies of eleven bytes or more, is correct and stays.

The mostLiteralBits note is the real problem. It says literal bytes are remembered in up to 65,536 places, which sounds like a store of every literal byte. As I read the literal matching, each hash slot keeps only the latest literal position. The table probably shrinks below 2^16 entries when the target is small. I want to check against the code that sizes the table before I write "fewer for a small target". The remark that new data in a patch is rarely larger is still true. Nothing else changes, and no behaviour changes, so no test needs to change.